`trevalunda-profile new` always writes a profile with a user and a password, and it reads the password from standard input. Some installations take the user and password from PRTG's device credentials. For those installations the tool should be able to write a profile with neither line and without reading a password, while still checking every other field as strictly as it does now.

Today NewRequest holds the output file, the option values keyed by option name, and the replace and help flags. RunNew requires every field option, reads the stored password from standard input, and writes the full profile text. A profile meant for credentials from PRTG cannot be produced this way: the user is a required option and a password is always read. I'll add a noCredentials flag to NewRequest, set by --no-credentials, and update RunNew's comment to say that this mode writes neither user nor password and reads none.

Rather than allowing an empty user, the flag keeps the intent explicit. It also lets ValueProblems refuse a user option that comes together with it. ValuesOf then fills in only the values that were given. Verification should read the profile back with ProfileCredentials::FromElsewhere, so that the missing lines are accepted while the other fields are still checked. Tests should cover --no-credentials combined with a user option, the absence of any password read, and the written text having no User or Password line.